The device-set file parser accepts two mistakes that only surface later. One is a unit whose target id equals the adapter's own initiator id on that bus. The other is two claimed units that share one class device name. Both should be rejected when the file is read, with an error that names the file and line, like the parser's other errors.

When a [unit] heading is parsed, the parser checks that the bus exists on the port. It does not compare the target against the port's initiatorIds, so a unit can sit on the adapter's own id. When a unit section closes, it only checks for a missing personality before pushing onto set_.units, so two claimed units can both take a name like Tape0.

I'll put the initiator check at the heading, next to the bus-count check. I'll guard the index with initiatorIds.size(), since that list may be shorter than busCount. The duplicate-name check belongs where the section closes, because deviceName and claimed are only known once the keys are read. I'll compare only when both units are claimed, and report at unitLine_. The ErrorsNameTheFileAndLine table should pin both messages. The duplicate should be reported at line 5, the second unit's heading, naming both addresses.